Writing text files through TextFile is slow for large output because every byte is examined and stored one at a time. Big G-code or similar exports should be written faster, with the same result as today: every line feed stored as CR LF, other bytes unchanged, and failures still reported by the return value.

Right now TextFile::write loops over each byte. Before every byte it checks whether two slots are free in the buffer and flushes if not. On a '\n' it puts a '\r' into the buffer first. That per-byte work costs a lot on long lines that hold no line feeds. The fix is to find the next '\n' with memchr and copy the run before it in chunks with memcpy. Each chunk is capped at the space left in buf, and I flush only when the buffer is completely full. After the run I emit CR LF, flushing first if fewer than two slots remain. That is the same check as today, so a CR LF pair never gets split across a flush. When no line feed remains, the loop ends after the final run. I need std::min, so I add <algorithm>.

The edge cases are these: a run longer than the whole buffer, a line feed at the very start, consecutive line feeds, and len of zero. The return value stays !m.failed. Tests should pin down the CR LF output for mixed writes and printf. They should also cover a write bigger than the buffer to /dev/full, which must report failure.